A damaged or hand-edited save can be loaded with a flag sequence in a state the game itself never produces. One example is sequence 0 marked running at phase 2 with only its phase-0 flag set. Loading checks only that the phase is below the list length and that no unknown state bit is set. After such a load, leaving the library can move the sequence's token past the end of its list. Loading should refuse any sequence whose state and flags could not have come from normal play, and it should leave the game unchanged.

Today `status_load_block` checks each real sequence only in isolation: `st.phase` must be below `flag_sequence_table[s].num`, and `bits` may hold nothing beyond `FSEQ_RUNNING`. It never relates the sequence to the flags in the same block. The area handlers decide whether to proceed by testing those flags. So a running sequence whose flags lag behind its phase lets the handlers advance the token beyond the list.

Rather than hardening the proceed path, I want to reject at load time any state that `fseq_start`, `fseq_proceed` and `fseq_end` cannot leave behind, working from each sequence's own list. When a sequence is stopped, its phase must be 0 and none of its flags may be set. When it is running, the phase must lie inside the list, except that an empty list allows phase 0. The flags set must be exactly the token's flag, plus the earlier ones unless `clear_prev` is set. I'll read a flag straight from the loaded `flags` bytes, guarded by `flag_in_range`, because an out-of-range flag number must not index past the array. The unknown-bit check still comes first. Slots at or beyond `FLAG_SEQUENCE_NUM` keep their all-zero rule.

Tests should cover the reported save and show it is refused with the status unchanged. They should also corrupt a good save in several ways: the phase moved without its flag, stopped but with a flag set, running with none of its flags, and two token flags set at once. Every state the sequence really reaches, from each phase after start through end, should still save and load.